The zrkcipservice and zrkcsetpath tests each carry their own copy of the code that starts a program under a chosen argv0. The same fork-and-exec boilerplate now sits in two places. It should live once in the shared test support, so both suites start programs the same way and a fix only has to be made once.

Today the fixture's Run builds an argv0 from root.bin() plus "/zrkcipservice". It hands runChild a lambda that assembles a char* vector, puts argv0 first, appends each argument and then a null terminator, calls execv on kProgram, and returns 127 if exec fails. The setpath test's RunSetPath has the same body word for word. Only the argv0 source differs: there it defaults to kProgram. The program_support header already holds shared helpers such as ProgramEnvironment and RunProgram, so a RunProgramAs(path, argv0, args) fits there. It should take the path separately from argv0, because these programs find their installation files beside the name they were started by.

The shared helper has to behave exactly like the inline code: execv in the current environment, and 127 on exec failure. It also needs to return zrktest::ChildResult so that callers keep their types. This file only needs the include and a one-line Run. The existing tests already exercise the helper.